Today the shell's windows cannot be driven by a WebDriver session, so end-to-end tests of a packaged app have nothing to attach to. Pages also have no channel back into the shell's commands. Launchers need a way to opt a build into automation, and it must never be on for a normal start. Each opened window also needs the page bridge in place before its first load, so that page requests reach the shell's command handling.

Right now the App constructor only stores its context, plugins, state, setup hook and handler, and builds the event router. open_window makes a web view with make_web_view(context, config) and then loads APP_ORIGIN plus the configured URL. Nothing marks the view as controllable by automation, and nothing wires the page to the commands. I want App to take an automation flag from the builder and keep it. The constructor should assemble the command gate right away, so that every window can rely on it. The gate gets the core groups and the plugins, plus an invoke key that is made once per process start. Building the gate in the constructor rather than lazily in open_window means windows made during on_ready find it ready.

WebKit has to learn at creation time that a view may be controlled by automation. That is why make_web_view gains a for_automation argument instead of setting it afterwards. I only call allow_automation on the context when the flag is set, so an ordinary start behaves as before. install_bridge has to run after the window exists and its destroy handler is connected, but before webkit_web_view_load_uri, or the first page could miss the bridge script. It takes shared_from_this, so the App must already be owned by a shared_ptr, and the builder's build probably ensures that. A test should check that automation stays off unless allow_automation(true) is called, and that the bridge is in place on the first load.